Two places read texts of the fixed form "dd.mm.yyyy hh:nn:ss" that files carry, and each repeats the same length, separator and digit checks. The checks have already drifted: one compares against the date and time separators, the other against literal '.' and ':'. One shared reading of this form is wanted so the two cannot disagree.

Today the date header exports only the per-field digit reader, FixedDigitsAt, which gives -1 for any non-digit. readFullDateTime and readPlainDate each check that the text is 19 characters long, with separators at positions 2, 5, 10, 13 and 16, then call FixedDigitsAt six times and reject any negative field. I will move the whole shape check and digit read behind one exported function that fills a struct of six plain ints, and make the digit reader file-local. I pass raw numbers instead of a finished date because the callers build different things: one calls TryEncodeDate and TryEncodeTime and returns 0 for a form that is no date, the other builds a QDate and QTime.

The shared check uses DateSeparator and TimeSeparator, so readPlainDate stops comparing against literal '.' and ':'. That is the same only while those separators are '.' and ':', which still needs a look. Tests should cover a valid text, wrong length, a wrong separator, a non-ASCII digit, and a well-shaped text with impossible numbers such as month 13. That last case must still pass through, because the numbers are not checked as a date.